Two benchmarks each carry their own copy of the code that measures a program's own peak memory, without the chromedriver it starts, by polling its VmHWM. The copies are identical and can drift apart over time. The measurement should live once, beside the other shared helpers for timing whole program runs, so that every benchmark reports peak memory the same way.

In this benchmark, OwnHighWaterKb reads /proc/<pid>/status and returns the VmHWM figure. OwnPeakKb starts program_path on the request file as a ChildProcess in the inherited process group. Until waitpid with WNOHANG reports the child gone, it samples that figure every millisecond and keeps the maximum. The large-reply benchmark has the same two functions word for word, except that it runs TARNVEX_BINARY. The shared header already has RunTimed, which reports ru_maxrss. That is not the number wanted here, since the goal is to leave the chromedriver out. So the sampler belongs in the header next to RunTimed. It should take a full argv rather than a request path, because each caller picks a different binary.

I keep a thin OwnPeakKb here that passes program_path, so callers in this file and the override from the command line still work. The large-reply benchmark calls the shared one with TARNVEX_BINARY and drops its sys/wait.h include. The header now needs sys/wait.h, fstream, cstdlib and thread. The local includes here that only served the old code probably need a look. Behaviour should not change. A quick check is that both benchmarks still report a nonzero peak. The peak runs also stay separate from the timed runs, since the polling would blur the times.